The headless runner cannot open or save a scene today, so a whole simulation cannot be written out and reopened later. The desktop Select menu is getting "Ouvrir une scène…" and "Enregistrer la scène…", and the scripted --do actions should reach the same two commands by their menu names. Scripts also need to set the view dialog's camera edits (xv, yv, zv, zpos, yrot, xrot) the way a user types and enters them. That way tests can put the camera into a known state before saving a scene and check that reopening it restores everything.

The action tables in this file connect script words to form handlers. MenuCommands maps menu names such as "EnregistreAVI1" to TGL_Form methods, and kSettings maps set:NAME=VALUE to a dialog or control. The "Dt" entry already shows the pattern for a dialog that judges its own text: its check returns Ok for anything, and the run step hands the text to the dialog. TGL_Form is getting OuvrirScene1Click and EnregistrerScene1Click, so the menu map needs two more entries under the same names the Qt window uses, "OuvrirScene1" and "EnregistrerScene1". In the headless runner these clicks presumably go through the scripted toolkit's file dialog. That needs checking, but nothing in this file depends on it.

For the camera, the view dialog has six edits, IDC_EDITxv through IDC_EDITxrot, and each one has a KeyPress handler on the form. Writing six near-identical lambdas would be noisy. A small template parameterised on the model's string member and the form's KeyPress member keeps each entry to one line. Its run step stores a.SettingValue into FormDlgView's edit and then calls the handler with '\r', just as a user would type the text and press Enter. Parsing stays permissive on purpose: the dialog is the one that accepts or refuses the text, so a bad value is handled exactly as it would be in the real dialog rather than being rejected early by the parser.

Tests should show that set:zv=-0.25 lands in the camera through the dialog. They should also show that a history mixing keys, settings and camera edits comes back identical after being saved to a scene and reopened, apart from the frame-rate count the scene restarts. The new scene tests do exactly this with set:zv inside the "SettingsAndCamera" history.